When the launcher itself is started with stdin, stdout or stderr closed, the children it spawns do not reliably get the streams they were asked for. A file, /dev/null or pipe opened for a child can land on descriptor 0, 1 or 2. The child then either loses that stream at exec or has it overwritten by another redirection. So a `cat` told to read a file and write another, or to talk over three pipes, can see empty input or write nowhere. Spawning should work the same no matter which of our own standard streams are open.

Right now open_stream opens /dev/null, the target file, or a pipe2 pair, always with O_CLOEXEC, and hands back whatever descriptor number the kernel picks. The child then only dup2s each child_fd onto 0, 1 or 2. spawn also makes its report pipe with pipe2 and O_CLOEXEC. If our own descriptors 0–2 are closed, the kernel gives out those low numbers first, and two things break. First, dup2 of a descriptor onto its own number does nothing, so the close-on-exec flag stays set and the stream disappears at exec. Second, a stream opened at, say, 1 and meant for stdin gets clobbered when the child dup2s its stdout onto 1. The report pipe has the same problem: it could occupy a slot that a later dup2 overwrites.

I'll add a small helper that leaves any descriptor above 2 alone and moves one in 0–2 upward with fcntl(F_DUPFD_CLOEXEC, 3), then closes the original. Moving the descriptor before the fork keeps the child's side to plain dup2 calls. That matters because the child code runs between fork and exec, where I want as little logic as possible. I could instead special-case "target equals source" in the child and clear FD_CLOEXEC by hand. That fixes the first failure but not the clobbering one, so moving everything above the standard numbers is the simpler fix that covers both. The helper passes negative input through unchanged, so an open failure still reports its own errno. It also keeps the fcntl errno across the close, so callers can keep formatting errno_text(errno) as they do now.

For pipes, both ends go through the helper. If either move fails I close both (close_fd should cope with -1) and report the errno from the second move if it failed, otherwise from the first. That means saving errno after the first call, because the second call may overwrite it. In spawn, after pipe2 succeeds I move both report ends. On failure I run cleanup() and close both ends, keeping errno from before those calls.

The test should close our own 0, 1 and 2 after saving them at 10 or above, and nothing may print while they are closed. It should then spawn `cat` with file input and file output and check the exit code and the output file contents. Next it should spawn `cat; echo err >&2` with three pipes and check that stdout echoes what was written and that stderr holds "err". Afterwards it restores our streams and only then asserts.